Help > Help (Help2Click) does nothing when the help file is present. If graphicmaker.chm is missing it reports that, but when the file exists the menu item silently returns. Choosing Help should open graphicmaker.chm from the program folder, so users can actually read the documentation.

Right now Help2Click builds the absolute path of graphicmaker.chm in Data().ProgramFolder and checks whether it exists. If it is missing, it calls ReportMessage with an information icon. If it exists, the function simply ends, so the only visible behaviour is the error case. The missing piece is handing the file to the system. The simplest portable way is QDesktopServices::openUrl with QUrl::fromLocalFile on the path we already have. The platform's file association then picks the CHM viewer, and I don't tie the code to a Windows-only help API. That needs the QDesktopServices and QUrl includes.

The existing branch only reports, so it has to return early. Otherwise we would try to open a file we just said isn't there. openUrl returns a bool that I leave unchecked for now, which means a missing viewer fails quietly. A test can pin down that a missing file still produces the "Help file Graphicmaker.chm not found" message followed by the path and doesn't try to open anything. Opening the real file is hard to assert in a unit test without stubbing the desktop service.